The general test support is tied to the shell layer today. Its header pulls in the shell's program header and declares a helper that opens a program's main window. Its implementation resets the shell's main connection and includes shell headers. This makes the basic test layer depend on the shell, so tests of lower layers cannot build or link without it. I want the base test support to be free of shell dependencies, while window tests keep working as before.

The TestEnv header includes shell/Program.h only for openMainWindow(shell::ProgramKind), and the implementation reaches into shell::MainConnection in two places. One is openAsMain, which assigns it. The other is the destructor, which resets it after checking unused message-box answers. So every test that uses TestEnv drags in AppState and MainWindow. I am moving openMainWindow next to showWindow in the shell-level support, and openAsMain into that support as well (ShellSupport.cpp). Its declaration stays on TestEnv, with a comment saying which layer defines it.

The destructor reset is the harder part, because the base layer must not name shell state. I could make the destructor virtual, but tests construct TestEnv directly through beginWindowTest. So instead I am adding a static TestEnv::addEndStep that takes a plain function pointer. The steps live in a function-local vector, which avoids static-initialisation order trouble, and the destructor runs them after its own unused-answers check. The shell support probably registers the MainConnection reset once, from some initialisation point. That spot still needs a look, because if no registration runs, the connection leaks into the next test. A test should confirm that MainConnection is null after a TestEnv ends, and that lower-layer tests link without the shell.